When a transport stream's PAT has a continuity counter jump but the streams then carry on by counter and stamp, the importer treats sound that starts after that PAT as the start of a new recording's part. If that PAT turns out to be the recording's own, no later part follows. The sound's side stays open waiting for pictures that never arrive, and stretches of the sound track end up silent. The wanted outcome is that every part's sound plays, with no empty edits in the sound track, when nothing was actually lost.

Today PartSoundPES starts a new side (SeamSide::kBegun) whenever a sound PES is first or begins after tables and the side is closed. It does this even when the demultiplexer's TSTablesJudge still holds that PAT in doubt with kTSDoubtSoundRanOn set. The judge settles the doubt later. Either a stream breaks and the PAT really began something, or all streams run on and TSJudgeStreamPacket clears it. A PAT that TSJudgeProgramAssociation finds to be the recording's own settles it the same way. The importer never hears which outcome happened. I don't want to defer the seam decision inside PartSoundPES, because the sound has to be placed when it arrives. Instead I mark the side as begun in doubt and keep a snapshot of judge->foundOwn. To make that possible, the judge counts every PAT shown to be the recording's own. After each TSDemuxStreamLib call, MTS_decode_one_sample calls PartTablesJudged while the mark is set. If foundOwn has moved, the PAT was the recording's own, so I close the side again. If the doubt is gone without that, a stream broke and the begin stands. Either way the mark clears, and it also clears if the side has left kBegun or the judge is null. The very first sound PES is never marked.

The test helper needs to return all sound edits, not just the first played one. TablesLostNearASeamLoseNothing should then assert that no edit is empty (media -1) in the rows where nothing is reported lost.